The first-start scene test can click the letter's continue button more than once, and a repeated press can skip the typewriter instead of closing the letter. The test also cannot tell whether the letter closed through its button or because its countdown ran out. It should press once and confirm the button ended it.

On the "Letter" screen, once more than 2 seconds have passed and more than 3 frames have run, the scene screenshots and clicks continueButton(). It guards that only with getAppState().letterDone. That flag probably becomes true only after the click is fully handled, so on the frames in between the scene can press again. A second press before the release, or a click that lands anywhere else on the letter, skips the typewriter rather than pressing the button. The run can still end with the letter marked read, but perhaps only because the countdown ran out, and the current checks would not notice.

I will replace the app-state check with a one-shot guard kept inside the callback, so the screenshot and the click happen exactly once whatever the app state is at the time. The end checks also need something that separates a button dismissal from a timeout. The letter window's remaining time works for that: if letterWindowState().remainingSeconds is still above 100, the button ended the letter. If the single click ever misses, this check fails instead of the test passing because the countdown expired.